Checking who holds a drive is slow when several mount namespaces exist. Each namespace's mount table is read separately, and every one of those reads with FUSE mounts scans the descriptors of every process for FUSE helpers. That one scan should be done once per check and reused.

Today ReadMountLines in the header takes only the mountinfo path. Whenever the table holds a FUSE mount, it calls FindFuseHelpers, which walks all of /proc and reads each process's descriptors. FindMounts calls ReadMountLines once per process it picked to stand for a mount namespace, so one check can repeat that full scan many times. The helpers don't depend on which namespace's table is being read, so repeating the scan gains nothing.

I'll give ReadMountLines an optional FuseHelperCache pointer that defaults to nullptr. Existing callers then compile unchanged and still do a look of their own. The cache only scans when first asked, so a table without FUSE mounts still never triggers a scan. The header therefore needs FuseHelpers.h. FindMounts keeps one cache across all its namespaces. While I'm there, the duplicated /proc listing can go through a shared RunningProcessIds. A test should pin down that a second table read with the same cache reuses the first result rather than scanning again.